Tests that need to reach a different database of the cluster, such as the maintenance database where the watchdog runs, each rebuild the connection string by hand with string searches. The test fixture should provide these strings directly, so the tests stop depending on how the string is laid out.

In the watchdog test, watchdogConnInfo takes exchange().adminConnInfo(), finds "dbname=", and replaces everything from there to the end with "dbname=postgres". That only works because dbname happens to be the last keyword in the admin string. Anything appended after it later would be silently dropped. The security test does its own variant on the terminal string, searching for the next space so that connect_timeout survives. The fixture's constructor and destructor build a third copy through maintenanceConnInfo. These are three ways of saying the same thing.

I am giving TestExchange overloads of adminConnInfo and terminalConnInfo that take a database name. The existing no-argument forms delegate to them with m_db, so every string is built in one place and the name goes through quoteLiteral like the host and user. Here I drop the helper and open the watchdog connection with adminConnInfo("postgres"). The end_stalled_terminals call and its arguments stay the same. The existing watchdog test should still pass unchanged, which pins that the maintenance connection still reaches postgres as the admin user over the socket.